The panel tests prepare each test's interface state themselves, separately from the program's new-game reset. The two copies can drift apart, so a test may start from a state the game never reaches. The HUD set-binding test also builds its own private panel sets, not the program's, so it checks a copy rather than what the game does. Tests should start from the same state a new game has, and the binding checks should look at the sets the environment built, as they stood right after building.

Today the fixture's SetUp clears SharedCountingCash, closes every panel in both sets, calls ResetPanels, zeroes modalCount, then re-enables the HUD and auction controls, so it repeats parts of ResetInterface by hand. It still misses other steps, such as closing chat and stats and refreshing the game set. ResetInterface itself is being reduced to a single call to ResetHudPanels, so the fixture should call that same function after CloseAll and keep only the modalCount reset. ResetPanels now also clears raiseRequest, so a raise asked for in an earlier test cannot bring a panel to the front in the next one. Calling the shared function means any later change to the new-game reset reaches the tests too.

The links need care. A panel that closes may call one of PanelGameLinks, and those links may capture the previous test's object. So I clear the links at the start of SetUp, before CloseAll, and again in TearDown, before the test object is gone.

The binding test now checks the program's sets. By the time any test runs, other tests may have opened panels and moved them to the front, and Panels() reflects that. So the environment records, once, how many missing-element reports the build produced and both sets' front-to-back order right after CreateHudPanelSets. The test compares against those saved values: zero missing elements and the list order. It no longer needs to touch the prompts' and chat's control slots, because the program's reset owns them. The overlap test becomes a TEST_F on PanelsTest too. It still loads its own layout models, but it now gets the fixture's per-test setup.